With a regular-expression find, the stream replacer holds back a complete line that ends a read until at least one more byte arrives. When input comes from a pipe or a terminal one line at a time, each line is therefore passed on only after the next one starts. A line that ends with its line feed should be worked and passed on at once. The output must stay exactly what a search of the whole text would give, including an empty match at the very end of text that ends with a line feed.

Today `feed_regex` sets the cut, when the window does not end the text, at `end_of_last_line(window, length - 1)`. It leaves out the window's final byte, so a line feed in the last position does not count and the whole last line waits for the next window. The comment states this on purpose: it searches only up to the end of a line "that some byte follows". The reason is that with `REGEX_NOTEOL` the cut is treated as the start of the next line. If the text really ended at that line feed, the whole text's search could still find one more match there, an empty one at the very end where "$" and "^" both hold. Waiting for a following byte, or for the end, avoids deciding that too early. The pump test shows the cost: it has to feed "a session\nb" just to get the first line out.

I want to cut at `end_of_last_line(window, length)` so a trailing line feed counts and the window is worked whole. The only thing I lose is that possible empty match at the very end. Since no match crosses a line feed, the only way to recover it is to keep the last line. When a non-empty `matcher_` works a window that ends exactly at the cut and is not at the end, I copy the bytes from that line's start to the cut, line feed included, into `last_line_` and set `last_line_kept_`. When the final call comes with `at_end` and length zero, I search that kept line from its own start, without NOTEOL. This search should meet the same matches the window's search met in that line, so a match that began earlier in the line and already took the end rules out the empty one, as it would in the whole text. I take the first match whose start equals the line's length, expand the template, log it and append it. Any later feed clears the flag, so a kept line only matters when the text really ends right after it.

Edge cases: an empty window that is not at the end still gives a cut of 0 and returns. A window at the end with bytes behind the last line feed goes through the normal path, and the flag is cleared first. An empty match's groups take nothing, so expanding against the kept line is harmless. The new members and two helpers go in the header.

The pump test should feed "a session\n" on its own and expect both the literal and the regex result before the second read. Tests for text that ends in a line feed with patterns like "$" or "x*$" should still give the same output as a whole-text search.